Posts to the PKI HTTP endpoint from one thread should share a single kept-alive connection instead of paying for a new connection on each post. Kept connections go stale: a server may close one silently just as a request goes out. When that happens the post should go through on a fresh connection. A server that never answers must still make the post fail, never count as success. This matters because posts such as log submissions are frequent, and a silent drop must not read as a delivered answer.

I can't say from this test file alone how the client manages connections today. Whether it opens one per post or reuses one without handling a dropped connection needs a look at the client side. The existing tests drive it through `Post`, which returns a `CPosted` with `rc` and `body`, so I'll pin the wanted behaviour from the outside against a raw server. That server lets me count connections and decide exactly when a connection closes. The rule I want: a reused connection that is closed after taking the request, with nothing sent back, earns one more try on a fresh connection. A fresh connection that is dropped the same way is a failure, so the client never loops and never treats an empty reply as an answer.

The test runs three cases with `answered` set to 5, 1 and 0. Per connection, the server answers that many requests (all of them when 5), then returns without a reply on the next request. With 5, all three posts must return rc 1 with body "ok", and `connections` must be exactly 1, which shows the connection is shared. With 1, each connection serves one request and drops the second, so every post after the first hits a dead kept connection and still has to succeed through a fresh one. With 0, every connection drops its first request, so rc must be 0.

The handler polls with a 50 ms timeout and checks an atomic `done`. That way idle kept connections don't block the server's shutdown at the end of each scope. Counting goes through an atomic because each connection is handled on the server's side. I need `<atomic>` and `<poll.h>` for this.